The shared helpers that every exported Windows-compatible entry point relies on live in a namespace called `mfp`. That includes the exception boundary wrappers, the coded error base class, errno-to-Windows-error mapping, and ASCII case-insensitive comparison. The name is too generic and does not say that these are the common layer shared across the libraries. The helpers should be reached through `mfpcommon` instead, and callers everywhere should use that name. This covers the printer-data functions, the kernel, module, version and time functions, the registry store, and the tests. Behaviour must not change.

In this file, GetPrinterDataA, SetPrinterDataA, DeletePrinterDataA and EnumPrinterDataA each wrap their body in a lambda handed to mfp::CallAtBoundaryForStatus. The lambda returns a DWORD status. The wrapper probably turns any exception escaping the lambda into a status code. The comment on the registry StoreError says Reg* entry points convert that error into its code this way, and I expect the printer functions rely on the same behaviour. The bodies themselves validate arguments, open the data key through OpenDataKey and return ERROR_INVALID_PARAMETER or the open error as appropriate.

The need is purely about naming. The shared helpers are moving under the namespace mfpcommon, so every qualified use of mfp:: has to follow. I am only changing the qualifier at each call site. I could instead add a namespace alias or a using-declaration in this file to keep the old spelling. That would leave two names for the same thing and hide where the helpers come from. Spelling mfpcommon:: out at each call matches what the other files in the project are doing. I'm leaving the lambdas, the argument checks and OpenDataKey untouched, so the status values each function returns stay the same.

Other places need the same edit. StoreError derives from mfpcommon::CodedError and calls its constructor under that name, and its header comment names the new wrapper. Sleep, GetTickCount64 and GetTickCount switch to mfpcommon::CallAtBoundary. So do GetModuleHandleA, GetModuleFileNameA and MfpModuleFromAddress, the version-info functions, and CloseHandle and the wait functions. The registry readers use mfpcommon::CallAtBoundaryForStatus and mfpcommon::EqualsAsciiNoCase. The WindowsErrorFromErrno tests call it through mfpcommon. The header that declares these helpers presumably needs its namespace renamed too, and I still need to grep for any remaining mfp:: qualifiers or a `using namespace mfp`. An unqualified leftover could otherwise keep compiling against a stale declaration or fail to build.

There is no new behaviour to test. The existing WindowsErrorFromErrno tests, now spelled with mfpcommon, should still pass unchanged, and a clean build of all the libraries is the real check that nothing still refers to mfp. A test on a printer-data call with a null value name returning ERROR_INVALID_PARAMETER would confirm the boundary wrapper still passes codes through.